The NN mask for a recording is built in a buffer that NumPy allocates afresh on every call, so asking for masks repeatedly churns memory. The mask should come from the bindings' own block pool instead, still as a one-dimensional bool NumPy array.

Right now nn_mask builds a py::array_t<bool> of size() elements and hands its mutable data to mark_nn. mark_nn runs hrv::NnMarker over the raw intervals and classes and writes one bool per beat, with the GIL released around the loop. Every call therefore gets a new allocation from NumPy. I want the bytes to come from the pool: take_block(n), wrapped in a PooledBlock. I'll write the marks into it with the GIL released, as before. Then I wrap it in a py::array whose base is a capsule that deletes the PooledBlock, so the block goes back to the pool when the array dies.

Because that needs the interpreter, mark_nn's raw-pointer signature no longer fits. I'll replace it in the header with nn_array, which returns the py::array, and move the numpy.h include into the header. nn_mask then becomes a single call to it. Ownership is the delicate part. The block stays in a unique_ptr until the capsule exists, so an exception before that point still frees it, and only then is it released. The array needs a shape of n, a stride of 1 and dtype bool. A test should check the dtype, the length and values matching the old masks, including zero beats. It should also check that the mask stays valid after the recording object is dropped.